The C++ sources are not consistently formatted. Some lines run past the column limit, wrapping and indentation differ from file to file, and access specifiers and switch cases are indented in different styles. Reformat everything to one uniform style so that reviews show only real edits, not whitespace noise.

In this file, LoadU32 builds a little-endian 32-bit value from four bytes copied with memcpy. Its return expression is wrapped after the second term, which is a shorter width than the formatter now uses. Other files show the style in force: lines are packed up to a wider column limit, and a long initializer breaks after the "=". Access specifiers sit flush with the class keyword, and case labels are indented inside the switch. Under that style, the LoadU32 return fits three terms on its first line and puts the fourth on the continuation line.

This is purely a layout change. The OR-and-shift expression, its operand order and the casts stay exactly as they are, so the loaded value cannot differ. No new test is needed. The existing tests that read multi-byte fields through LoadU32 and LoadI32 should still pass, and running the formatter again in check mode should report no further changes.